A cancel that arrives right after a job starts converting can be lost: the run then keeps going and never terminates on its own. A cancel issued once the job is seen converting should always stop it. Without that, closing the window mid-export can leave a finished clip behind.

Today StartConvert sets FConverting under FRunLock, then leaves the lock. Only later, just before starting the thread, does it clear FBroken, FDropHeld, FFinished, FSuspended and FStep and reset FStopEvent. A Cancel that sees FConverting in that window sets its stop through those flags, and the start then wipes them out. The run ignores the cancel. The fix is to do those resets inside the lock, before FConverting becomes true, so no stop can land before them. FPauseTime and FTotalPauseTime can stay where they are. Moving the FStopEvent reset earlier also means the early-return path, where the OnTerminate handling returns without a run, must set the event, or a Stop waiting there would block.

The test loops up to 300 rounds. Each round starts a TLoopJob on a thread, spins until FConverting or FTerminated, then cancels. It counts a round as lost if FTerminated does not arrive within the wait, and in that case calls Stop so the join can finish. Elsewhere, the main form should never place the clip of a stopped export. It should always remove it on a close, since a stop can still reach the run too late. The waits test then no longer needs its flaky-case exemption.